A run of the simulator can draw the map at the end with --map, but there is no way to get a picture of how the game unfolded over time. Users want a --timeline FILE.svg option that writes, at the end of a run, a chart of spawns, strikes, events and refusals by game time, along with the fight groups that are alive.

Today main turns options.map into an absolute path, or an empty path when the option is not given. After the script or console lines have run and before runner.finish(), it calls runner.drawMap only when that path is non-empty. I want the timeline to follow the same route. The option parser fills options.timeline, and ScenarioRunner gains drawTimeline, which gathers the timeline from the host and writes the chart. In main, rather than copying the empty-or-absolute expression, I can fold it into a small lambda, pathOption, and use it for both mapPath and timelinePath. Resolving to an absolute path early probably matters for the same reason it does for the map: something later in the run, such as a --dir option, might change what a relative path means.

The chart is drawn after the map and before finish() and the trace flush, so it covers the whole game. Loading a save restarts the log, so events noted after that save do not show in the loaded game. A test should check that no timeline file is written without the option. It should also check that a relative --timeline path lands where it would have landed before the run.